The screen table has no routes for the delivery address screens, so nothing can open the address list or the add/edit address form by route. Members need to manage their addresses from settings, and the order flow needs to let them pick one and come back with it. Both screens should be reachable by route, with the mode (managing or choosing), the currently selected address and the screen to return to passed in. An edit request that names no existing address should not open an empty form.

Right now `defineAll` registers builders for the login, cart, goods detail, collection and settings screens, each reading its options from a `QVariantMap`. There is no `ScreenRoutes::Address` or `ScreenRoutes::AddAddress` entry. So a caller that wants the address list or the form has no route to it and would have to construct the controllers itself. I want both to follow the same pattern as `MyCollect`: the route reads plain keys and sets them on a freshly built controller.

For the list I pass `pushType` (1 for managing, 2 for choosing), `selectedAddressID` as a string, and `popViewController`, which is the screen that receives a chosen address. That screen arrives as a `QObject*` inside the variant, so I `qobject_cast` it to `ViewController`. If the key is missing or holds something else, it becomes null rather than a bad pointer. The form takes `pushIndex`, `pushType`, `popViewController` and a `model`. I pass the model as the server's address object, as a variant map, and read it through `AddressModel::fromJson` on `QJsonObject::fromVariantMap`. That way callers hand over exactly what the server returned, and ids that the server sends as numbers still come out as strings. I need `QJsonObject` for that step and the two controller headers for the builders.

One edge case matters. If `pushIndex` equals `AddAddressViewController::EditIndex` but the model's `ID()` is empty, there is nothing to edit, so the builder returns nullptr instead of showing a blank form that would post as an edit. A test should pin down that case, and also check that each route carries its keys onto the controllers, including a null `popViewController` when that key is absent.